The platform interface still offers a second, path-based way to handle a user's file next to the descriptor-based one. That includes identity checks, size, existence, writability and mtime queries, whole-file reads, temporary-file helpers, removal, and rewrites by path. Each of these looks a name up again, so it can act on a different file than the one first looked at. The application already works through opened sources. I want the interface to offer only the descriptor-based way, so no new caller can fall back on a name. The tests and fuzzer that used the old calls need to keep working.

The header currently declares two families side by side. One works on a source_file opened once, through open_source_at, read_source, source_unchanged, source_writable, restore_source_mtime and replace_source. The other takes a std::string path and calls stat, access or utimensat on it each time. In that family, take_identity and same_identity stat the path, and file_writable stats and then calls access. restore_mtime goes through utimensat with AT_FDCWD. read_whole_file opens a source by path only to read it. replace_file opens the folder by name and follows a link one step at a time. Each call resolves the name afresh. A caller that combines two of them, such as a check and then a rewrite, can end up acting on a file that was swapped in between. That is the very case file_identity is meant to guard against.

The path helpers are convenient, and that is why they are a problem. As long as they stay declared, a new caller can reach for them instead of opening a source. I could add documentation warnings or fold them into wrappers. Removing them from the interface is the only thing that stops the mistake. I'm dropping take_identity, same_identity, file_size, file_exists, is_regular_file, file_writable, file_mtime, restore_mtime, read_whole_file, open_source, make_temp_fd, make_temp_file, remove_file, the path overload of remove_if_stale_temp, both replace_file overloads and replace_file_from. Their definitions go from the implementation file too. make_temp_at, remove_if_stale_temp_at and replace_own_file stay, because they work through a folder descriptor, or, for replace_own_file, replace whatever the path is without following it.

Several comments point at names that are going away, so they need new wording. The file_identity comment should say the identity comes from the file's descriptor at open time, not from what a path named. source_writable's comment leaned on "as file_writable judges it", so it has to state the rule itself: access(W_OK) plus at least one write bit in the mode, so root does not get a plain yes. The temporary-name comment should mention replace_source, and the stale_owner comment should mention remove_if_stale_temp_at. The stem comment in the implementation has the same stale reference.

The tests still need a quick way to open a file by path. Rewriting every test to open its folder by hand would be noise. I'll keep open_source, but declare it in a testing-only header under a platform::testing namespace, out of the main interface. The replace tests then get a small replace_path helper. It opens the source and calls replace_source. It returns 2 when the open fails, otherwise the rewrite's result. replace_as_runner no longer takes an identity up front, because the source carries one. RefusesWhatIsNotAFile and FromFinishedFile exercised replace_file's own behaviour on directories, dangling links and missing folders, and its copy-from-file path. The first no longer applies in that form and the second is gone with replace_file_from, so I drop both.

The fuzzer used replace_file just to put its input PNG on disk, with fopen as a first-run fallback. That is test scaffolding, not a user's file, so a plain ofstream write is enough. It can abort on failure instead. A matching read helper covers reading back. Other callers across the project, if any remain, still need a look. The build will flag them.

The tests should pin down several things. A rewrite through an opened source keeps the permission bits and leaves exactly one entry in the folder. It rewrites a symlink's target while keeping the link. It fails cleanly under a zero file-size limit. When run as another user, it keeps owner and group or fails. Each of these now goes through replace_source rather than a path-based rewrite.